Failure messages from the application object, and from the services reached through it, are each built by hand. Every site repeats the "** CVifnet32App::Operation:" prefix and the "; rc=%d: %s" return-code tail. This lets wording drift and makes each new message easy to get wrong. The logs should keep naming the application object and keep one consistent shape, without every caller spelling that shape out.

Right now FailUnknownDescriptor puts its message together step by step. It starts a std::wstring with "** CVifnet32App::", appends the operation, then appends the GetVFPtrFromfd text with a trailing "; rc=%d: %s\n". It then passes VF_ERROR_INVALID_HANDLE twice, once as the code and once as the rc argument, along with FormatLastError of it. The neighbour code repeats the same prefix and rc tail in literal strings, and CVifnet does the same with its own "CVifnet(%s)" prefix. The fix is to give the application object two variadic helpers, FailOp and FailOpRc. Both forward to a shared FailOpV with the "** CVifnet32App" prefix and a flag saying whether to append the rc and its text. The helpers take the operation as a std::wstring, so callers can pass a name they have formatted, such as SetARPTableEntry(ip,mac).

I am not passing the rc as a format argument because FailOpV already has the code. That also removes the doubled VF_ERROR_INVALID_HANDLE. FailUnknownDescriptor then becomes a single FailOpRc call. The neighbour sites move onto these helpers, and CVifnet moves onto its own FailOp. A test should check that the final text still matches the old format exactly: the prefix, "::operation: ", the message, and the rc and error text only when asked for. It should also check that errno and the last error are still set.